Desk staff can mark a guest "Zakaz wstępu", but the mark has little reach. A visit can be stored for a banned person without any warning, including when that person comes under another guest record with the same document number. The guest list gives no sign of who is marked. If another desk has deleted a guest, marking them should fail with a clear message and not leave a mark behind.

Right now the watchlist header offers a ban lookup by guest and one by document, a check before letting a visit in, and mark and unmark. Marking is an "update or insert … matching (GOSC_ID)". That upsert happily writes a row for a guest whom another desk has just deleted. I want to replace it with a merge that draws the guest id from GOSCIE. Then a deleted guest matches nothing and no row goes in. Whether that then raises the Polish db::Error the header comment promises still needs a look in markGuest. I'm updating that comment now. I'm also adding banOfVisitGuest, which tries the guest's own mark first and then falls back to the document number. mayStoreVisit asks "Zapisać wizytę mimo to?" before a visit is saved.

For the guests list I need allBans. It reads every mark with a left join to the guest, so the grid can show a calculated "ZAKAZ WSTĘPU" column. On a database without the table it returns empty, the same way firstBan does. That is why selectBan now builds on a general selectBans helper instead of a second copy of the row mapping. Tests should cover several things. The document fallback should apply only when the guest has no mark. An empty document should yield nothing. allBans should return empty without the table. Marking a deleted guest should store nothing.